When a day's operating-time counter reads lower than the day before's, and reading it as a roll-over would give more time than any day can hold, the counter has restarted within the day, and every integrator has restarted with it. The daily row already handles this case. The hourly page's day summary only does so for operating time. For heat and the masses M1 and M2, it still takes the readings' whole day across the restart. It should show the hours' own heat and masses, as the row does. The case that matters most is when the ring of hourly records ends partway through the day, so the hours fall short of the day.

The day-mode check already decides that the counter restarted when its roll-over is longer than any day. That check lives inline as the `pastAnyDay` condition, next to `reset` and the other tests. It uses `WorkTimeIncrement` over 24 hours and compares the result with `kDayHours + 1.0f + kStepHours`, which allows one clock set-back and the one-minute step. That is why the row shows 14.50 and the summary's operating time comes from the hours. The summary's `RestartedWithin(counter)` override is a separate check. It returns true on `reset`, on a roll-over past the day where no hour summed the day, or when there are fewer hours than operated. It has nothing for a roll-over past any day.

In the test's case, the day before reads 99976.992 and the day reads 14.5, a roll-over of 37.5 h. With only the 20:00 hour missing, the hours account for most of the day, and the summary's values probably look close enough to the hours. When the ring ends at 16:00, though, the summary's heat and masses come from the readings across the restart. They no longer match what the hours hold, and they make no sense after a restart.

I will move the past-any-day test into a free function, `RolledPastAnyDay`, next to `RolledPastTheDay`. It guards on both counters being read and on the counter being strictly below the day before's, then applies the same limit. The day-mode check will call it in place of its inline test. The summary's `RestartedWithin` will add it as another reason, so both places judge a restart the same way. I prefer one function over copying the condition into the summary, because a second copy could drift on the bound or the step. The `BothRead` guard also keeps unread counters from looking like a restart. I also need to update the comment on `RestartedWithin` so it names the new reason.

Some edge cases need care. `rolled` is only compared when the counter is below the day before's, so a plain forward run never counts. A roll-over of exactly the day plus one hour plus a minute is not past it, because the comparison is strict. When `WorkTimeIncrement` reports `reset` itself, the new function returns false and leaves that case to the existing `reset ||`.

The test keeps the row's 14.50 and the summary's operating time. It takes the whole `HOURINFO` from `DayRow` after `BuildHourStatistics`, not just the hours. It asserts that `DSQLab` shows Heat to two places and that `DSM1Lab` and `DSM2Lab` show M1 and M2 to one place, using `FixedText` at width 10. It runs two cases, one with the 20:00 hour missing and one with hours 16 to 23 missing. Each case runs on both QX61ModifM02 and QX61ModifM401_00, with a fresh fixture for each case.